The statement fetcher and the tick runner each carry their own copy of the script source names ("obj", "obo", "ob2", "ob3", "obf" plus a slot number, "cut", "mai") and of the cursor slot each source uses (1, 5, 2, 3, 5 + n). The runner even keeps a private helper for the function cursor. If one side is edited and the other is not, a source silently reads the wrong cursor or is not found at all. I want one shared definition of each source's name and cursor slot that both sides use, with no change in behaviour.

Today findsource matches the incoming name against string literals and hands slotsource a hard-coded cursor number. The event queue uses slot 1, the enter/exit queue slot 5, loop1 slot 2 and loop2 slot 3. A function source "obf<n>" uses 5 + n after the digits are parsed with from_chars and checked against mv.functionslots.valid(n). On the runner side, the names are spelled out again in the Budget and fetch calls, and an anonymous namespace holds loop1cursor, loop2cursor and functioncursor. Nothing ties the two together.

I'll rely on shared definitions that both files can see. These are a name/cursor pair for the event queue, the enter/exit queue and the two loops, a prefix string for function sources with functioncursor(n), a function that builds a function source name, and plain names for the cutscene and main sources. findsource compares against these and takes its cursor from them. The function branch keeps the same parsing, only with the prefix length taken from the prefix itself. The runner drops its private constants and passes the shared names. Budget can then take a string_view instead of owning a std::string, which presumably works because the source names outlive it; I should check that functionsource(k) still returns something that stays alive as long as the Budget. The rewind helper also leaves the runner's anonymous namespace, so I need to make sure its callers now reach a shared version.

Enter/exit queue cursor 5 and function slot 0 both map to 5, and that overlap is kept exactly as it is. A test should fetch from each source and confirm that the same cursor slots move as before. It should also check that "obf" with empty, non-numeric or out-of-range digits still returns nullopt, and that an invalid cutscene index still clears incutscene.